The report test helpers only compare the rendered text of the child support and maintenance reports. They never check that each compose call leaves its document finished and tagged with the right report source. A report could be left open or mislabelled without any test failing. The helpers should catch both problems.

ChildSupportText and MaintenanceText each build a Document over FixedTextMetrics and run the matching reports::Compose function. They then return reports::DocumentText straight away, so every test that goes through them checks only the rendered text. If a compose function forgot to close the document, or set the source of the other report, the text could still match and nothing would fail. I want both helpers to assert document.closed() and to compare document.source() with reports::kSourceSupportResults or reports::kSourceMaintenance. I am putting the checks in the helpers rather than in each test so every existing case picks them up at once. I use EXPECT rather than ASSERT because the helpers return a value.

The Document class also loses GetX in this change. I still need to check that no test or report code calls it. I also need to confirm that closed(), source() and both source constants exist as the checks expect. The two reports should carry different source values, so a swapped tag shows up.